The POSIX event timer test says a timer stopped from inside its own firing stays stopped, but it only checks that nothing is pending right after the stop. A timer that re-arms for a later period would still pass. The test should show the stopped timer never fires again.

Today the test drains the default context and then relies on `g_main_context_pending(nullptr)` being false and `fired` being 3. That only tells me nothing is ready at this instant. A timeout source that survives the stop and waits for its next period is not ready yet, so a broken stop would get through. The same gap exists after the second start and stop, where `fired` is checked at 4.

I could sleep for one period and then iterate, but that ties the test to the exact period and to scheduler timing. Instead I'll let the context keep dispatching with `RunUntil`, waiting for `fired` to pass 3, and then 4, and expect it to return false. That helper probably gives up after a bounded time. Both stops need the check, because the second follows a restart and could leave its own source behind. The cost is that each check adds roughly the helper's bound to the test's running time, which seems acceptable here.